The search command only matches words exactly. A single typo in the query, such as "retreival", finds nothing, and there is no way to ask for places that merely resemble a word or phrase. Users should be able to mark one word or a quoted phrase as fuzzy with a similarity level from 1 to 99 written after it, either as ~N or as %N. They should also be able to give one default level on the command line for every word that has none of its own. Masked words should stay exact. The help text has to describe all of this.

Today cmd_search takes argv[optind + 1] as UTF-8 and passes it straight to codepage_from_utf8. Whatever the user types reaches the engine unchanged. The help lists grouping, the masks * and ?, and %STEM, but nothing about similarity. So a misspelt query word simply misses. The engine probably already understands a word%N level, since the help can say that %70 means the same as ~70. What is missing is a friendlier spelling of that level and a way to apply one level to the whole query.

I want the rewriting in a single helper, fuzzy_query, declared in the shared header next to the other command entry points. It turns word~N into word%N and, when the level is from 1 to 99, adds that level to every word and phrase that lacks one. Masked words and operators keep what they have. I considered parsing the query inside cmd_search, or adding the suffix while building the engine query. Rewriting the query text is simpler: the engine syntax stays the one the help already describes, and the header comment says the helper returns a malloc'd string, or NULL when memory runs out. The helper must run on the UTF-8 text before code page conversion. The ~ and % rules are plain ASCII there, and running it first means I free only one intermediate buffer. On NULL I abort, because running out of memory on a query string is not something I can report usefully.

The option is --fuzzy N, stored as a long fuzzy in SearchOptions, under a new OPT_FUZZY. The existing memset leaves it at 0, which I pass to fuzzy_query to mean "no default level", so a query without ~ behaves as before apart from the ~N rewrite. parse_count with a ceiling of 99 handles the upper bound. I also reject values below 1, so --fuzzy 0 is a usage error saying it takes a matching level from 1 to 99. The help text gets both the query form (retreival~70, %70, "a phrase"~80) and the option's description, including that masked words stay exact.

For edge cases, the helper has to leave alone a word that already carries %N, %STEM, or a mask. It has to treat a quoted phrase as one unit so the level lands after the closing quote. It should probably not touch ~ or % inside quotes, and a ~ without digits needs a defined result; that depends on the helper's parser, which still needs a look. After freeing the levelled buffer, I need to check that no error path refers to it; the code page error message should keep using argv.

Tests should check that word~70 and word%70 give the same hits, and that a one-letter typo with --fuzzy 70 finds the document. A riv* mask must stay exact under --fuzzy, and an explicit ~80 must override --fuzzy 50. --fuzzy 0, 100, and non-numeric values must each give the usage error.